Replays do not hold up once a run has been paused. Nothing is recorded while the game is paused, so playback neither shows the pause nor any exit fade begun during it. Keyboard pause toggles also still act during playback. There is no check that a played-back run ends the way the recorded one did, and nothing catches a replay recorded under different game rules. Tests and tools also need two things: to play a replay unpaced, without a display, and to save chosen frames as PNG images through GLASSWAKE_DUMP_FRAME (N:FILE[,N:FILE...]).

Today the session records a record only in replayAtDraw, which runs for drawn frames. While paused, the pause code advances pausedSeconds, and demoTime too once the fade has begun, then draws the held picture. None of that reaches the recorder. On playback, replayFrameDelta does three jobs at once. It starts the fade when a record says so, it paces against the counter, and it returns the recorded delta. Pacing is always on. The trailer takes demoTime from recorder.seconds(), and the header carries no digest of the rules the run was played under.

So a run with a pause leaves a gap in the records. The frame that began the pause is not marked, and a fade started during the pause has no record to carry fadeStarts. Playback runs straight through, and any pause the viewer toggles is their own. To make a pause replayable, each paused pass has to become a record. replayPausedPass does this, and it must come before drawExitFade, because the fade can end the run. The drawn frame that opens the pause gets pauseBegins, taken from the pauseBeginning flag the pause code now sets before drawFrame.

Pacing cannot stay in replayFrameDelta, because paused records never pass through a frame delta. I will move it into paceRecord and call it once per record from replayPlaybackPass. That pass steps paused records itself: it starts the fade, advances next, adds to pausedSeconds and, while ending, to demoTime, then draws the held picture and the fade. A non-paused record clears a running pause, draws the frame, and takes hold of the clock if the record begins a pause. The frame that begins a pause is drawn even when `draw` is false, since the held picture is that frame's. replayFrameDelta keeps only the fade start and the delta. The old comment mentioned "a pause" as a reason to fall behind. That no longer applies, since pauses are now paced records. The limits stay at 0.25 s for both lag and wait. A paced flag lets tests skip waiting. startReplayPlayback replaces the whole Session, so a test can play more than once, and prepareReplaySession goes through it with paced true.

For verification, replayPlaybackVerdict compares the trailer with stateOfRules once every record has played. It does so only for a complete replay with a game part present. On a mismatch it reports score and game time on stderr and in a message box, then returns 1. For this to work, the trailer's demoTime must be the shell's demoTime, which is the value playback rebuilds, and not the recorder's sum. The header gains RULES_DIGEST. replayMismatch probably has to compare it, and I still need to look at that.

GLASSWAKE_DUMP_FRAME is read when playback starts. parseDumpFrames takes comma-separated items of the form N:FILE. N is at most nine digits and nonzero, and the path must not be empty. Any bad item rejects the whole list, so nothing partial is dumped, and a warning goes to stderr. After a pass where the number of records played equals N, replayAfterPass reads the back buffer with readWindowPicture and saves a PNG. Each entry fires once, and none fire headless.

Tests should pin down the parser. "1:a.png" and "3:a,5:b" are accepted. "0:x", ":x", "3:", "x3:a", a ten-digit N and a trailing comma are all rejected and leave the list empty. Beyond that, a run recorded with a pause and a fade begun while paused should play back headless and unpaced with a verdict of 0. The same replay with an altered trailer score should give 1. A pauseBegins record should leave the playback paused until the next unpaused record.